The end-to-end X11 cases start the program on broken or odd game files, read its message boxes, close the main window and check that every file is left as it was. None of them plays anything. Choosing a garbage file as User.con on the CON/RTS page and launching is untested, so the swap-in for the game and the restoration of the originals on exit are never exercised. I want a case that does this by keyboard the way a player would. It should confirm that the game receives the chosen file, that DOSBox can be closed, and that afterwards the program quits cleanly with the originals back.

Today runProgram starts the program, answers any message boxes, and once the main window has stood alone for more than 800 ms it calls requestClose on it and waits for a clean exit. The test then compares a snapshot of the scene root taken before and after the run. Any file whose entry differs, and any file that is new, counts as changed. This assumes the player does nothing, so a case that launches the game cannot fit: a launch writes files, runs DOSBox, and puts back the original CON files in a slightly different state.

I'll give Scene an optional play step, a function taking the scene, the main window id and the pid, which returns an empty string or a description of what went wrong. The loop calls it once, at the point where it would otherwise ask to close. It then invalidates the quiet timer, so the close still happens 800 ms after the window is alone again. The result goes into a new Run field, played, prefixed with "playing: ". The test checks it first, so a failed step is reported as itself and not as some later symptom. Cases without a play step behave exactly as before.

I'll drive the program with keystrokes through xdotool and not with accessibility actions. Real keys check the focus order a keyboard player actually meets. They also let the file dialog be filled in by typing the path. The cost is a fixed Tab sequence, which breaks if the tab order on the page changes. I'll comment it in words so it can be followed. After pressing Select User Con, I wait up to 10 seconds for a DIALOG titled "Open" among the process's windows. Then I type the garbage path, press Return, and wait for the dialog to unmap. Then Tab to Launch. The game is considered started once ARGS.TXT appears, and I wait up to 60 seconds for that. At that point USER.CON in the game folder must hold the chosen bytes.

DOSBox needs care. The scene sets CloseDosWin=Yes and CONpref=Yes, writes quiet DOSBox settings through DesktopGameRig, and creates WAIT.TXT so the game waits a second. runProgram sets SDL_AUDIODRIVER to dummy. An ended DOSBox within five seconds is taken to mean the game did not run, so I wait six seconds before closing it. I find DOSBox by scanning /proc cmdlines for the scene root and closing its windows, then wait up to 30 seconds for those processes to go. Because cases() comes before playGarbageSwapIn, and playGarbageSwapIn before requestClose, I need forward declarations of playGarbageSwapIn and requestClose. The loop's 60-second bound is only checked between iterations, so a long play step runs to its end regardless.

The snapshot rule needs two exemptions, both specific to the scene. First, newFiles lists what the play may add: ARGS.TXT from the game, and config/QtProject.conf, which is probably written by the file dialog. Second, Return to Original leaves USER.CON, GAME.CON and DEFS.CON read-only. Each snapshot entry probably starts with the octal mode followed by a space. For files in readOnlyAfter, I rewrite that leading number with the write bits cleared before comparing, so the content must still be identical byte for byte.

What this case should pin down: the file dialog opens from the CON/RTS button; the game gets exactly the chosen garbage as USER.CON; DOSBox actually runs and ends when its window is closed; the program stays up until asked and exits with code 0; and no other file in the root changes, with only the two listed files new and only the write bits of the three CON files cleared.